The grid's quantities, meaning each column's symbol, the record field it stands for, its unit and its order, are written out separately in several places. These include the default grid columns, the filter's symbol lookup, the unit/measure mapping, the selection bounds and the profile comparison captions. The copies can drift apart. All of them should come from one shared description so the grid, filters and captions always agree.

Right now defaultColumns keeps its own constexpr array of header/field pairs, from P/P and h/H through iy/I0y to It/It. It loops over that array and calls storedColumn for each pair. The same mapping is copied in the filter code's symbols table and in the selection quantities table, and the same fields are listed again with their measures in the measures table in units. If a symbol were renamed or a column added in one copy, the grid header would no longer match what the filter parser accepts.

The shared quantities header in the catalogue library now provides gridQuantities(), which yields the grid's entries in order with a symbol and a field. I include catalogue/quantities.h and iterate that list, passing q.symbol and q.field to storedColumn. I don't keep a local list filtered by field, because that would just be another copy. One edge case is "d": the filter treats it as an alias for B, and it must not produce a second column. That should hold as long as gridQuantities() lists only the real grid columns, which I still need to check. A test should pin the default column headers and their order to P, h, b, s, t, r, A, Ix, Wx, Sx, ix, Iy, Wy, Sy, iy, It, each bound to the same field as before.